When two editors of the plugin are open at once, the analyzer's audio feed should keep running until the last editor closes. Closing one should not starve the other, only one editor should drain the single-consumer FIFO at a time, and an extra close must not leave the reader bookkeeping in a broken state.

As I read it, the AnalyzerFifo's `active` flag is probably switched on and off by each editor, with nothing tracking which editor is doing the reading. So when one of two editors closes, it likely turns the feed off while the other is still showing the analyzer. It is also unclear which editor should pop from the FIFO. It is single-producer/single-consumer, so two editors draining it would race and split the stream between them. I want the fifo itself to track its readers: `addReader` and `removeReader` take an opaque pointer, `active` stays true while any reader remains, and `claimReadSide` returns true only for the newest one.

A plain counter would fix `active` but could not decide who drains, so I keep an ordered record of readers instead. When the newest is removed, the next newest takes the stream over. A removal that matches nothing must leave the count at zero rather than underflow. Adding a reader after the count reaches zero must turn the feed back on. The editor code probably also needs its open and close paths switched to these calls. The test should check that only the newest reader drains, that the stream hands over when it leaves, that the feed stops when the last one goes, that an unmatched removal is harmless, and that the feed comes back on a new add.